A compact id clause such as "(id:1,2,3,…)" turns every id after the first into its own "ref_" attribute, and the id-query statement then copies each of those into a second table to check them. Long id lists are probably slow and memory-heavy this way. Lists of any length should be read directly, with the same ids and the same results as today.

Today the criterion maker writes the ids into the attributes as "ref", "ref_1", "ref_2" and so on. The Id_Query_Statement constructor then adds every "ref_" name to the allowed table before calling eval_attributes_array. So each id gets a map entry in two tables, and read_ids later walks the given attributes again to parse them. I will add a second constructor that takes the remaining ids as a vector of strings. The existing constructor will delegate to it with an empty vector, so callers building from XML attributes still work. read_ids gains the same parameter. It reads "ref", then any "ref_" attributes, then the vector, in that order. The lower/upper range stays a fallback used only when no id ends up collected. I will also stop copying the "ref_" entries into the allowed table: only the other attributes go through eval_attributes_array.

The maker then puts only texts[0] into "ref" and passes the rest of the ids as the vector. This assumes id_texts never returns an empty list, which needs a check. A zero id is still skipped, because read_id's result is tested before it is pushed. Tests should show that a long compact list keeps every id in order and that the XML form with "ref_N" attributes still parses. They should also show that dump_xml and dump_ql_in_query output is unchanged for ordinary ids.